The CSV tables header currently exports sweeps, lever maps and scenario comparisons as well as the summary and detail tables. Because of that it pulls in the whole comparison and lever-exploration code, and so does every caller that only needs summary or detail CSV. The header should cover only the plain result tables. Comparison and exploration export should sit with their own features, and the existing CSV output should not change.

The header declares SummaryCsv, DetailCsv and ExportedTables next to SweepCsv, MapCsv and ComparisonCsv. For the last three it includes Comparison.h, LeverMap.h and LeverSweep.h, so anyone who includes the CSV tables header depends on the scenario-comparison and lever-exploration code. The comparison code and the sweep/map/goal-seek code are moving into their own scenario/compare and scenario/explore groups. Keeping their CSV writers in this shared header would tie the base tables back to both groups. So I am taking SweepCsv, MapCsv and ComparisonCsv, with their three includes, out of this header and its source, and leaving only the day-to-day result tables here.

The three functions should move, not be rewritten. The column headings ("Lever: ", "Lever 1: ", "Quantity", "Unit", the "Difference" columns and "Error") must stay byte-for-byte the same, and errored points must still leave their outcome cells empty. They probably still use CsvLine, OutcomeRows and OutcomeTitle, so those helpers need to stay reachable from the new place. Each caller has to include the new explore or compare CSV header, and that covers the compare and explore commands and the comparison benchmark. Tests should pin the exact sweep, map and comparison CSV text, so any drift in the move shows up.